Under deep fading, the decoder often never learns the frame header. Many frames are heard with the header in a trough, or from a word that starts mid-frame after a fade, so the header's place holds the frame's middle. The per-position vote then finds no clear winner at some position and gives up, even when the true header has come through intact in several frames. The header should still be learned when the same whole header is heard repeatedly and more often than any other, because noise rarely produces the same header twice.

Today HeaderVote::Add adds each heard character's confidence into a per-position weight table. Header waits for kFramesToAgree frames, then takes the heaviest character at each position. The comment on kAgreement says the winner needs that share of the weight, so Header probably returns nothing as soon as one position falls short. Under fading, the junk frames spread weight across many characters at every position. One weak position is enough to sink the whole header, even if several frames carried it exactly.

I could lower kAgreement, but that lets noise win single positions and can stitch together a header that no frame actually held. Instead I keep the positional vote as the first path and add a second, stricter kind of evidence. In Add, for every frame at least as long as the header, I record the string of its first `length` characters in a new map, whole_headers_, that counts frames per string. Shorter frames cannot supply a whole header and stay out of the map. Header keeps its frames_ guard, tries PositionsAgree, and only falls back to WholeHeadersAgree when that fails. The fallback returns the most frequent string only if it was seen at least kFramesWithTheWholeHeader times and strictly more often than any other; a tie for first yields nothing. The class needs a map include, two private helper declarations, and an updated class comment.

Tests should pin down several cases. Frames whose positions disagree but which repeat one exact header often enough, and more than any rival, produce that header. A tie between two equally frequent headers gives nothing. A count below the threshold gives nothing. Frames shorter than the header are not counted. When the positions already agree, the positional result wins unchanged.